The date-and-time texts we write into reminder records follow the system's short date form, so the same reminder reads differently under en_US, en_GB or de_DE, and the code tries to parse those texts back. The time arithmetic also goes by the wall clock, so around daylight-saving changes lateness and countdowns come out an hour off, and alarm times in the skipped or repeated hour have no defined meaning. I want one display form in every locale, durations measured in real time, and a clear, tested rule for wall times that are skipped or happen twice.

Today FormatShortDate goes through a ShortDateFormat built from the system's short date, forced to a four-digit year, and FormatDateTimeText joins it to FormatTime. There are matching parsers, ParseShortDate, ParseTime and ParseDateTimeText, and the current test only checks that a few texts round-trip, that the year "2026" appears, and that "not a date" does not parse. That test passes in any locale, but it says nothing about what the user actually sees, and it hides that the stored text changes when the machine's locale does. Minute arithmetic is done through wallMinute, which multiplies the Julian day by 1440 and adds hour and minute. That is wall-clock arithmetic, so across the spring change 01:30 to 03:00 counts as ninety minutes when only thirty pass.

For the texts, I am not going to make parsing locale-aware. The ALARMTEXT, DATETEXT and TIMETEXT fields are display only, so I will drop the parsers and write one form, "MM/dd/yyyy" plus a blank and FormatTime. Settings get their own explicit stored form with a separate reader, so nothing reads the display texts back. The test sets QLocale's default to en_US, en_GB, de_DE and C in turn and expects exactly "12/31/2026 12:59 pm" and "01/02/2026 0:40". It also checks a year-987 date prints as "06/05/0987", so the year keeps four digits, and that the longest pattern, "hh:mm:ss AM/PM", stays within the 60-character field. Because it changes the global default, a small guard restores the saved locale at the end.

For time, a stored alarm is a date plus a minute of the day, which is a wall time, so I need both directions. MinuteOfDay takes the wall minute, 00:40 is 40 and seconds are dropped, and I am adding a QTime overload. AlarmMoment turns a date and minute back into a moment and rolls minutes past 1439 or below 0 into the next or previous day. Durations must be real time, taken from the instants and not the wall readings, with partial minutes handled so 10:00:45 back to 9:50 gives -10.

The rules at the changes need care. On the spring night in Europe/Berlin, 02:30 does not exist. I treat it as the same wall time after the change, 03:30, which is 01:30 UTC, and report it as skipped. That includes a minute like 1440+120 on the day before, which rolls into the gap. 01:59 and 03:00 are not skipped. On the autumn night a repeated wall time means its first run, in CEST. So 02:00 is 00:00 UTC and 03:00 is 02:00 UTC. Nothing on that night counts as skipped.

The awkward case is a moment in the second run of the repeated hour. Stored as a wall time it would read back an hour earlier, which is in the past. So StorableMoment moves it to the end of the repeated hour, 02:00 UTC, and leaves first-run moments alone. It also truncates seconds, so 03:00:40 becomes 03:00. The test walks from 90 minutes before to 180 minutes after midnight UTC in 7-minute steps. It checks that every storable moment reads back through AlarmMoment and MinuteOfDay as itself and is never earlier than the input.

The tests take the local zone to be Europe/Berlin. I still need to check that the test setup pins TZ that way, or the DST cases mean nothing. The announcement tests must stop building expected texts with FormatDateTimeText and use literal strings such as "12/04/2026 10:06 am". Snooze and lateness planning probably need to go through the same wall-time functions, and their tests should cover both changes.